When the IPTC data are changed and the segment read held only the IPTC resource and its digest, the rebuilt segment ends up with nothing but the IPTC resource. It should get the empty URL resource that a segment of our own making gets. Segments written this way should then look alike.

BuildSegment drops the IPTC digest resource from the kept resources when the data differ from those read. It decides whether to append the empty URL resource by testing the raw resources_before_ and resources_after_. When the only other resource read was the digest, resources_after_ is not empty, so no URL resource goes in. After the digest is stripped, though, nothing is left, and the segment carries the IPTC resource alone.

The fix is to compute the kept strings once and test those for emptiness instead of the raw members. Other resources such as resolution still suppress the URL resource, and an unchanged segment keeps its digest as before. The header comment only needs rewrapping. The test with a missing padding byte should expect kEmptyUrl after the IPTC resource once the digest goes.